When a bridge worker fails while standard error shares a pipe nobody reads (for example 2>&1 into a stalled log pipe), the bridge never exits. It hangs trying to print "Error: ..." and by then it no longer answers SIGINT or SIGTERM. A failed bridge should exit with status 1 in bounded time, even if the last message is lost.

Today `fail` writes "Error: ..." to standard error with `writeAll` and then calls `_Exit(1)`. `context::fatal` writes "fatal: ..." the same way before `abort`. By the time either runs, the main thread probably holds SIGINT and SIGTERM blocked for its signalfd. So if standard error is a full pipe whose reader has stalled, the blocking write waits forever and no signal can end the process. The fix is to give last messages a deadline. I'll use a `writeLastMessage` built on the existing `writeUntil` with `writeWhenRoom` and a 500 ms bound. Whatever doesn't fit in that time is dropped, which is better than a process that can't be stopped. Unblocking the signals before writing would not help the case where nobody sends a signal at all. Both `fail` and `fatal` switch to the bounded write and include write_until.h.

The test should start the bridge with standard output on a full, never-read pipe and standard error pointed at the same descriptor. The harness needs a `stderrToStdout` option that dup2's STDOUT_FILENO onto STDERR_FILENO in the spawn actions. The test then gives the bridge an RTU port that doesn't exist so a worker fails, and expects exit {1, 0} within kBound. Separately, in `answersAfterADamagedFrame` a request that joined a damaged frame gets no reply, so waiting 1000 ms per try wastes the bound. I'll cut that wait to 250 ms so more retries fit before the deadline.